The authority and thesaurus full views each carry their own copy of the rule that title rows are never selected, and of the double-click tick toggle. Both views should share one behaviour. A test should prove that the arrow keys step over a title in both directions.

Today the LineChosen slots of TAthrFullForm and TTezFullForm each hold the same block. If the chosen row is a title, they step one row further in the direction the selection came from, judged against last_row_. At either end of the list they fall back to last_row_, then return before last_row_ is updated. Each constructor also has its own lambda that flips the check state on double click when the item is user-checkable. The thesaurus lambda captures this for no use. I want one helper for the title step and one for the tick toggle, kept beside IsTickKey and SetTick. Both forms then call them. The helper takes the title flag as computed by the caller, because only the form knows its lines_. It returns whether it moved, so the slot can return early exactly as before and leave last_row_ unchanged.

The behaviour must stay identical, so the test has to pin the key navigation that the shared code now carries. The existing authority test opens the view on row 3. Row 2 is probably the see-also title. Pressing Up should land on 1 and pressing Down should land back on 3, which covers both step directions. The end-of-list fallback still needs a look in the thesaurus view.